The scalar statistics pass for Huffman table building and the byte-wise block encoder each walk a block's AC coefficients with their own hand-written T.81 run-length loop. The two loops should produce matching symbol streams, one counting symbols and the other writing them, but nothing keeps them in step. A later fix to one could leave the optimized tables describing symbols the encoder never emits. I want a single run-length walk that both use, with no change to the symbols, counts, error codes or partial-write behaviour either produces today.

Today `encodeByteWise` codes the DC difference and then runs its own zigzag loop. It counts zeros in `run` and emits `ac.entry[0xF0]` once for every 16 zeros ahead of a non-zero coefficient. It rejects a category above 15 with `zebErrCodeRange`, writes `ac.entry[(run << 4) + s]` with the extra bits, and emits `ac.entry[0x00]` only if zeros remain at the end. Every exit goes through `done`, which stores the writer state. The non-vector branch of `blockStatistics` repeats the same loop. It adds `run / 16` to `acStats[0xF0]`, reduces `run` modulo 16, rejects categories above 14, and counts an EOB when `run > 0` after index 63. These are the same walk written twice.

I plan to factor the walk into one template that takes three callables: one for a ZRL, one for a coefficient with its run, and one for the EOB. Each returns a `ZebResult`, and the first status other than `zebOk` ends the walk and is passed back. I'm using template parameters rather than `std::function` or virtual calls so the lambdas inline and the encoder's hot loop costs the same as before. I considered making the statistics pass drive the real writer in a counting mode. I'm not doing that because the writer carries byte output, buffer limits and state storage that counting has no use for. Sharing only the walk gives the guarantee I want without tying the statistics pass to the writer.

The order of effects has to stay exactly as it is. In both current loops the ZRLs for a run are handled before the category of the following coefficient is checked. So an out-of-range value after 16 or more zeros leaves the ZRL counts incremented, or the ZRL symbols written, before the error returns. The shared walk keeps that order: ZRLs first, then the coefficient callable, which does the range check. The statistics ZRL callable increments once per call, and the loop calls it `run / 16` times, so the counts match the old `+=` form. The per-caller limits also stay as they are, 15 for the encoder and 14 for statistics. The walk doesn't own the range check, because the two limits differ, and I shouldn't quietly merge them here.

The edge cases are a non-zero coefficient at zigzag index 63, which must produce no EOB, and a block with trailing zeros only, which produces just an EOB and no ZRLs, since ZRLs are flushed only ahead of a non-zero value. A run of exactly 16 before a coefficient gives one ZRL and then run 0. An all-zero AC block is a single EOB. In the encoder, every failure from a ZRL, coefficient or EOB write still has to pass through `done` so the writer state is stored. Wrapping the whole walk in `done(...)` keeps that.

Elsewhere, `blockStatistics` needs its other branch, the one built on `last` and `run & 15`, to return `zebOk` itself, so the shared walk can sit after it as the fallthrough. I'm leaving that branch's logic alone. Turning `s` in the encoder into a const local costs nothing, because the coefficient lambda computes its own category.

Tests should pin the outcome down. For a varied set of blocks, the scalar statistics should equal a tally of the symbols the byte-wise encoder writes. That set should include runs of 15, 16, 17, 32 and 47 zeros, a last coefficient that is non-zero, trailing zeros, and all-zero AC. Out-of-range coefficients should return `zebErrCodeRange` from each path at its own limit. Existing encoder output for fixed inputs should stay byte-identical, and it would be worth checking that the vector statistics branch still agrees with the scalar one.